The test helpers that give an item's world matrix and a camera's view at a given time still go through the old per-call matrix cache. The frame builder now places items differently. The helpers need to compute these matrices the way a real frame does, so the tests check the path that actually renders.

Right now WorldAt builds an ItemMatrices over the scene and calls ApplyItemTransform onto an identity matrix. ViewAt does the same with ApplyViewTransform. The frame builder, the light and flare code, the object draws and the JSON frame dump are all moving to a pose that is evaluated once per time. The pose evaluates every item's motion with the sync values, takes the camera view, and then composes every placed matrix from one base. If these helpers stay on ItemMatrices, they check a code path the frame no longer uses, and they may hide differences between the two.

So WorldAt makes a ScenePose, evaluates it at t with an empty SyncValues, composes from an identity Matrix4, and returns Placed(item). ViewAt evaluates the same way and calls ApplyView onto an identity matrix. It leaves out the frame's Z-mirror and shake, as its comment already says. ViewAt does not need Compose, because it only reads the view. The includes change to ScenePose.h and SyncValues.h. Tests that use these helpers should still match the frame's matrices, including for a camera whose parent is another camera, which the old code handled by invalidating its cache.